Handler guards live in the application layer, and their error reporting is tied directly to the GUI application object. Code outside the GUI, such as the data layer or the command-line course tool, cannot use them. The guards should be usable there, while the GUI still shows its error box.

Today `ReportHandlerError` sits next to `VeltraApplication`. It looks up `VeltraApplication::Instance()` and calls `ReportError`, or prints "Veltra精读: …" to stderr when there is no application. That hard link is what keeps `HandlerGuard` in app/. Anything below app that wants guarded handlers would have to depend on the GUI class. Keeping the `Instance()` lookup and only moving the header would not break that link. So I move `HandlerGuard` to data/ and invert the dependency: the guard module keeps a replaceable report callback, and the application installs it.

The application installs a lambda capturing `this` in its constructor, which forwards to `ReportError`. A new destructor clears the callback, so a late handler error cannot call a destroyed object. Without an installed report, the data side probably still needs the stderr fallback; I should check that. Every page that includes the header moves to the data/ path. Tests should pin three cases: the callback receives the text, an empty callback falls back, and the callback is cleared once the application is destroyed.